Three windows (the office network window, the preferences dialog and the settings window) each build the same scrolling page by hand: a frameless scroll area over the content with the buttons fixed below it. Two of them also size the window with the same arithmetic. When one copy changes, the others drift. These windows should share one way of doing this and keep looking and behaving as they do now.

In the RedeEscritorio constructor I make a QScrollArea named "scroll" and put the page in it. It is widget-resizable, has no frame, a 240 by 120 minimum size and no focus, because a field that takes the focus scrolls into view by itself. Under it is a QVBoxLayout with the scroll area at stretch 1 and the buttons layout below. The window is then resized to the page's size hint plus the vertical scroll bar's width, the layout's margins and spacing, and the buttons' height. Preferencias has the same code. CidcfgUi builds the same scroll area and layout but resizes the window to a fixed 760 by 620. I'm moving this into a shared helper in common/widgets. ScrollingPage::build takes the window, the page and the buttons. ScrollingPage::wholePage gives the full-content size, and callers pass it to resize.

I'm keeping the build and the sizing as two calls, not one, so that CidcfgUi can use build alone and keep its fixed size. wholePage gets only the window, so it probably has to find the scroll area and the layout again, perhaps by the "scroll" object name. I need to keep that name, which tests probably look up. A test should check that after build the window has a frameless, resizable scroll area called "scroll" with focus policy NoFocus and a 240 by 120 minimum. It should also check that wholePage matches the old formula, room for the scroll bar included.